When an image is written to PNG by streaming rows into the encoder, the file's physical resolution is easy to lose. It only ends up in the file if the caller separately passes the dots-per-metre values before the first rows go in, and a caller that forgets silently gets a PNG with no resolution at all. The resolution should instead come from the image data itself, with no extra step for the caller. Passing an empty batch of rows of the right width should be harmless: it should neither fail nor settle the file's header.

Right now PngEncoder keeps m_dotsX and m_dotsY, which only setDotsPerMeter fills in. writeHeader emits a pHYs chunk after IHDR only when both are above zero. The static write() remembers to call setDotsPerMeter from the QImage, but any other caller driving addRows directly has to remember the same step. If it doesn't, the values stay at zero and the resolution is dropped. The header is written lazily on the first addRows call, so the resolution is already sitting on the QImage that triggers it.

I'll drop the setter and the two members and pass the triggering rows into writeHeader, so it reads dotsPerMeterX and dotsPerMeterY straight from that image. The rule for writing pHYs stays the same: both values must be greater than zero, and they are written as 32-bit big-endian with unit byte 1 for metres. I could keep the setter as an override, but then there would be two sources of truth and the forgetful-caller problem would not go away. Tying it to the first rows matches how the header is already produced. Because m_headerWritten guards writeHeader, the resolution of later batches is ignored. I'll say so in the header comment on addRows.

Taking the resolution from the first batch creates one edge case. An empty QImage handed in first would either fail in handles() or fix the header from an image that carries no real metadata. So after the m_error check, addRows returns true at once for a zero-height batch whose width matches m_size. It writes nothing and leaves the header pending, and errors already recorded still come back as false. write() no longer needs the setter call, since the full image is the first batch. The header declaration loses setDotsPerMeter and the members, and writeHeader gains its parameter. Other callers of setDotsPerMeter probably exist elsewhere in the project and still need a look.

Tests should cover several cases. A streamed encode whose first band carries a resolution gets a matching pHYs. Zero on either axis gives no pHYs. A later band with a different resolution does not change the file. write() keeps the image's resolution. An empty, correctly wide batch before real rows succeeds, and the header then follows the first non-empty batch.